Saving a kinetic trace as text opens the target with plain "w", so a failed write can leave a truncated file in place of the good one. The caller also gets no reason. Saving should either produce the whole file or leave the old one untouched, and report why it failed.

Today KineticTrace::saveText does fopen( fileName, "w" ), returns 0 only if the open fails, writes the rows and returns 1 after fclose. A write error partway through goes unnoticed, and the previous contents are already gone. Other savers in the project (ZMat, zConfig, zVars, the viewpoint dump) are moving to writeFileWhole from zfiles.h, which takes a writer callback and a reason string. So I follow that pattern rather than checking fclose here myself.

I split the body into a private writeText( FILE*, int row, double step ) that returns !ferror( f ). The new saveText overload with std::string& reason rejects a null name with a reason and otherwise hands writeText to writeFileWhole. The old signature forwards to it and drops the reason. The header needs <string>. Tests should pin down that a failed write keeps the prior file, that a null name fails with a reason, and that the row < 0 and step sampling output is unchanged.